The downloader test fixtures and sources do not match the project's formatting style. There are one-line switch cases, overlong or hand-wrapped calls, stray blank lines and unsorted includes and using-declarations. Running the formatter produces churn, and that noise buries real changes in review. The code should match what the formatter produces, with no change in behavior.

In this fixture the factory method picks a downloader by GetParam(). It puts each case label and its return of CWinDownloader, CMTCurlDownloader or CCurlDownloader on a single line. The formatter's configuration probably disallows short case labels on one line, so it wants each return on its own line under the label. The destruction test has the same switch shape, and the curl test, the downloader sources and the installer entry point have overlong calls, stray blank lines and out-of-order includes. This is a sweep that brings all of these files into line together, so I am not editing one file by hand.

Nothing here may change behavior. The mapping stays the same: 2 gives the Win downloader, 3 the multi-thread curl one, and anything else the plain curl one. Each case still returns, so no break is needed. Reordering includes can expose a header that leaned on an earlier include, so I'll build everything. The check is that the full test suite still passes unchanged and that a formatter dry run reports no further differences.